Debug output across the app goes to one undifferentiated qDebug stream, so network-state messages from the command controller cannot be switched on or off apart from payment, account or city chatter. Make this file's messages belong to a named UI logging category that can be filtered on its own.

Right now checkNetWork in CommandController prints "3G/2G" or "WIFI" through plain qDebug when Reachability reports WWAN or WiFi. Those lines mix with every other qDebug call in the project, so nobody can silence them or enable only them through Qt's logging rules. The same pattern repeats in widgets, payment, account, cities and canvas code, and the wider effort gives each area its own category: lcUi, lcBase, lcPayment, lcAccount, lcCities, lcCanvas and so on, declared in core/base/Logging.h.

For this file I include that header and switch both messages to qCDebug(lcUi), since the controller is UI code and the scanner widget uses the same category. The message text and the switch logic stay as they are. I keep qCDebug rather than qCInfo so the severity is unchanged. Logging.h still needs a look to confirm that lcUi is declared there. Tests do not cover log text, so a build plus a check that a rule like disabling the UI category silences these lines is enough.